The accessible text for the picture (staff, judgement and banner) and the scene's decision about whether to redraw each keep their own idea of the current turn. Those two can drift, so a screen reader might describe something other than what is on screen. I want one record of the turn that both use, with the spoken wording worked out from that same record.

Today `Text()` and `Runs()` take a `CPictureState` from `m_view.State()`. That one object holds both the turn data and the finished strings (`StaffText`, `Judgement`, `Banner`, `StaffHead`, `StaffPart`). `CScene::Compose` separately builds a `CSceneKey` from the game plus the ratio in thousandths to skip recomposing. I plan to split the data from the wording. The view will return a plain comparable snapshot of the turn. A separate step will turn that snapshot into words, and the scene will compare the same snapshot type, with the ratio kept as its own int. That means the judgement wording must be reachable from snapshot values rather than the live game. So `CScene::JudgementText` gets an overload taking feedback and correctness, and the existing one forwards to it.

In `Runs()` I build the words from the same snapshot whose `nEntered` drives the loop, so the number of parts matches the smileys. With `nEntered` at zero there is only the head run. `CreateBuffers` must reset the stored ratio so the first compose after a resize still draws. Tests should pin down that equal snapshots compare equal. They should check that the accessible judgement text matches the scene's wording for each feedback/correctness pair, and that the staff gives one head run plus one run per entered note.